The GTK tests each wait for the toolkit in their own way. Some files keep a private WaitUntil with its own time-out, 20 seconds in one and 10 in another. Before a screenshot they sleep for a fixed fraction of a second to let the window settle. On a slow machine these waits are too short, and the screenshots and checks become flaky. On a fast machine they waste time. The tests should wait for the real condition, with one shared patience limit, and take pictures only once the toolkit has finished its pending work.

This file defines its own WaitUntil. It pumps xvt_app_process_pending_events every 2 ms until a condition holds or 20 seconds pass. The window screenshot first waits for the drawing area to be mapped. It then spins a fixed third of a second before writing the PNG. The menu screenshot passes an explicit 20 to WaitUntil, both when waiting for the menu to be mapped and when waiting for it to be unmapped. So the time-outs and the settle delay are guesses repeated from file to file, and other test files carry near-identical copies.

The shared header already has WaitUntil in the gtkwin namespace. It is being changed so its default guard comes from gtkprobe::kPatience through gtkprobe::Deadline, and it is gaining a Settle that pumps until g_main_context_pending reports nothing left. I'll drop the local copy, pull in the header's version with a using-declaration, and call gtkwin::Settle instead of the timed spin. A settle that depends on the main context being idle matches what the picture needs: layout and paint done, not an arbitrary delay. I'll also remove the explicit 20s so the menu waits use the shared patience rather than a number of their own.

One edge case: Settle returns as soon as the default context is idle. If a redraw gets queued from a source the context does not see yet, the shot might come too early, so I'd watch for that. The regenerated screenshots must still match. Tests should keep passing under the shared guard, and a menu shot should capture the opened menu.